A player riding a moving platform who crouches beside a cover block is shown crouching, not hidden. On solid ground the same pose counts as hiding, so on a platform the player loses cover they should have. Riding past cover while holding down should hide the player exactly as it would on ground.

Today holdRiderOnPlatforms runs after the player's own update, which only knows the tile map. When a rider comes out of that update in Jump or Fall, it puts him back on the platform top and picks the on-ground state. That choice is Crouch when down is held, otherwise Run, Walk or Idle. The comment says a platform carries no cover, so crouching is never hiding there. That is wrong, because cover zones come from the map, and the tiles next to the rider can be cover while he rides. The function has no map, so it can't check.

I'll pass the TileMap in as a new parameter and rebuild the player's own ground rule. If down is held and map.inCoverZone holds for the player's hitbox, the state is Hidden, with Crouch as the fallback. I'll update the header comment to match, plus every caller (the game loop, the bench world and the soak test). The rider test should put a cover tile beside the player's path, hold down, and expect Hidden. The existing cases must still give their old states.